A gridbox definition can request an enormous column count or row span, such as columns='100000000' or rowspan='2147483647'. The cell table then tries to grow to gigabytes, and opening the window stalls or runs out of memory. Such definitions should still open quickly. The grid should keep growing past its nominal limits for ordinary definitions, while the column count and row spans are bounded.

Today grid_table raises columns below 1 to 1 but never lowers large values. grid_add_child takes max(row_span, 1) and then marks every covered cell, so the table has to hold columns times rows cells. With a huge column count, or a row span near INT32_MAX, that product is gigantic. I will cap columns at a fixed maximum and cap the total cells at a second bound. A row span is then cut to the rows remaining before that cell bound, computed as kMaxGridCells / columns minus the child's row. That remainder must never drop below one row, because a child placed at or beyond the bound still needs a span of 1. Capping only the span value, without tying it to the cell count, would not stop large spans from inflating the table.

The header comments need updating to describe the new bounds. A test should check that columns=100000000 collapses to the cap. It should also check that a second child with rowspan INT32_MAX, placed in row 0 of a capped-width grid, gets exactly kMaxGridCells / kMaxGridColumns rows, and that cells.size() stays within the limit. Such definitions should open, and a following sibling should land in a row lower than the tall child's top.